The window tests are unreliable and one of them asserts the wrong thing. Save As by Ctrl+A is typed into windows that may not be in front, so the keystroke can miss. The class-requirements test still waits for a modal message box, but that message now goes through the report hook, so no modal box ever appears. When the screen has no free room beside the race window, help is cascaded over it. Help should instead go where it covers the least of the other windows, and the tests should check exactly that.

Three tests press Ctrl+A with QTest::keyClick straight into a window: the race window, the character window, and later the ogre and treasure windows. Nothing first makes that window the active one. After a menu command or a newly opened document, another window can hold focus, so the shortcut lands somewhere else. The QTRY checks then time out, or the proposed name stays stale. I'll add a small helper in the anonymous namespace. It calls activateWindow, waits with qWaitForWindowActive, and then sends the key. All four call sites will use it. QVERIFY inside a void helper only returns from the helper. That is acceptable here, because the test still records the failure.

The requirements test registers WhenModal with a callback that expects a QMessageBox. It reads its text, saves a shot and presses Return. The requirements message now goes through the report hook, and under the test harness that hook keeps the title and text instead of showing a box. So the callback would never run, and "shown" would stay empty. I'll instead note mReports->count() before clicking mRequirementButton. After the click I'll check that exactly one report was added and that its title is "Requirements for class: Mystic Theurge". I'll take the plain text from its HTML the same way as before, so the later line-splitting checks keep working unchanged.

The documentation screenshot of that box is still worth having. So when VALTOR_SCREENSHOT_DIR is set, I'll build a QMessageBox from the kept title and text, parented to the modal dialog, and wrap the text in html tags so it renders as rich text. I'll wait until it is exposed and save it under the old shot name. Outside screenshot runs this costs nothing. I'll also save a shot of the new-character dialog itself.

The placement problem is in UIPlaceBeside. It tries spots right of, left of, then below or above each shown window, starting from the last one. It clamps each spot onto the available area and takes the first one that isFree accepts. If none is free, it falls back to UICascade, which can drop help squarely on top of the race window. On a small screen that hides the very window the help describes. I'll change the fallback instead of dropping the beside search. While checking the same candidate spots, I'll track the one whose summed intersection area with the shown windows is smallest, using qint64 to avoid overflow, and move there. The lambda named free becomes isFree so the name reads as a predicate and is not confused with C's free. The header comment needs to say that only when nothing is shown does it still cascade. I still need to look at the earlier part of the function to confirm that the empty case returns before the loop, because otherwise best would stay at the origin.

The help test currently asserts that help's frame never intersects the race window's frame. That fails on any screen too small for a free spot, and it is the wrong rule now. I'll keep the checks that help is not at the screen's top-left corner and that it fits on the screen. Then I'll compute the intersection of the two frame geometries and require that twice its area is less than help's own width times height. In other words, less than half of help may overlap the race window. A cascaded placement usually breaks that, while a proper side-by-side placement passes. The failure message will report the covered size so a failing run is easy to read.

A test should therefore pin down three things: each shortcut reaches the intended window, the requirement report arrives exactly once with the right title and contents, and help sits beside the race window, overlapping it at most partly.